The form test's widgets check stops at the first failed comparison and reports only the single value that differs, without naming the widget. With many data rows, a failure is hard to trace. Wanted: one failure message that names the widget and lists every property that differs.

Right now TstESLoggingSetupScreenForm::widgets looks up the named child in a BuiltForm and then runs a chain of QVERIFY and QCOMPARE calls. It checks class name, parent name through vgrtest::formParentName, geometry when it is valid, button or label text, and point size when it is positive. The first mismatch ends the row, and nothing in the message names the widget. Other form tests probably repeat this same chain. I want one shared helper, vgrtest::formWidgetMismatch, that takes the widget and the expected class, parent, geometry, text and point size and returns an empty string on success or a text listing every difference. The test wraps it in QVERIFY2. It also has to cope with a null widget.

The checks that only this form needs stay in the test: a label's indent of 10, and a non-bold font when a point size is given. formParentName then probably only serves the helper, so I drop it from the header. Its use elsewhere still needs a look. The tests should pin that the data rows still pass under the combined check.